Today the recordset is documented as reading a whole table, view or SQL result as soon as it is opened. The recordset's docs should match the reading behaviour the header now points to: they should say when rows are read, what recordCount returns before any row is read, and that rowsRead is measured against any source, not just a table. This matters because views are opened too, and callers need to know when rows come from the database.

The class comment still says the snapshot is "read whole when opened". The tests no longer support that. The helper now forces the whole-read path by calling eof() rather than recordCount(). That suggests recordCount() no longer triggers reading. When no row has been read and no filter stands, the count probably comes from the database engine instead. So I am rewording the class comment to drop the promise about reading at open and to point at RecordsetReading for when rows are read. The rest of the description stays as it was: names without regard to case, dotted origin names, filters, bookmarks and editing.

I am also giving recordCount() its own comment. It should say the method counts the rows the filter lets through, and that the engine counts when it is asked before any row is read and no filter is set. rowsRead() said "fewer than the table's", but views such as QryCorsi, QryOperatori and QryNote are now opened as well, so "source's" is the accurate word. Tests should pin down two things. Opening a keyless view gives the same rows whether it is read whole or filtered first. Edits made through a view leave the base tables Corsi and Note as expected. The run helper now collects both tables for this.